The fitting code instantiates Eigen's heavy decompositions (QR, SVD, LDLT, self-adjoint eigen) for many slightly different matrix types across files. That bloats compile time and binary size. Each factorisation should be compiled once per shape, and the results must stay unchanged.

In StepSolver::step, the damped least-squares system [R; √λ·D]·δ = [−Qᵀr; 0] is built in a bespoke matrix type with maximum sizes of 2·kMaxParameters by kMaxParameters. It is then solved through damped.householderQr(). That forces a HouseholderQR instantiation for this type alone, separate from the one already used to factorise the Jacobian. The right-hand side also has its own bounded vector type. Other files are moving their SVD, LDLT and eigen calls onto a shared set of decomposition helpers for the same reason.

I'll build damped as a Jacobian and solve with an explicit Eigen::HouseholderQR<Jacobian>. The QR is then the same template the Jacobian path probably already uses, and a plain VectorXd serves as the right-hand side. I need to check that Jacobian can hold 2p rows by p columns. If it has fixed maximum sizes, those must cover 2·kMaxParameters rows. The λ = 0 shortcut stays as it is. A test should check that step() returns the same δ as before for several values of λ and for different parameter counts.